Some operator-panel pages only display information, yet their touch list still behaves as if an item can be selected. I want a single, tested way to tell whether the current page is display-only, so those pages show no selection and behave consistently.

Today the menu code probably decides per page whether the touch list highlights a selection, and the display-only pages are not reliably treated that way. I want one predicate, OP_IsDisplayOnlyPage, that reads g_opPage.pageId and answers from a fixed set of page ids. That is better than scattering page-id comparisons through the drawing and input paths, because those copies can drift apart. The membership itself is the real content: pages 20, 270, 1803, 2325, 2328, 2332, 2336 and 2346 are display-only, while nearby ids such as 2324, 2329, 2331, 2337 and 2305, plus an ordinary page like 9, are not.

The close neighbours are the edge cases that matter. A range check over the 2320s–2340s would wrongly include 2329, 2331 and 2337, so the predicate has to be an explicit list. Callers that draw or move the selection probably need to consult the predicate, and that still needs a look. The test should loop over a table of page ids and expected results, setting g_opPage.pageId for each and printing the page id on failure so a mismatch is easy to identify.